Automaton windows are drawn with jagged, unsmoothed lines and text, and users have no way to change that. There should be a smoothed (antialiased) view that can be switched on in the options dialog. The choice should be remembered with the other options and take effect immediately in every open window.

Today TMainForm builds its automaton commands by creating a TAutomatenBefehle helper in the constructor. It keeps a pointer to it and makes it a friend so it can reach the private menu and toolbar setup. The options dialog in mbDateiOptionenClick only carries the redraw mode, hint messages and arrows to the error state. After accepting, it redraws only the active window. So there is no place for a smoothed view, and nothing refreshes the other windows. I mirror the existing pattern with a TAnsichtBefehle helper, forward-declared, owned through a pointer initialised to nullptr, and declared a friend. That keeps view commands out of the already large main form, as the automaton commands were kept out.

The setting itself lives in TOptionenSpeicher, through gibGeglaetteteDarstellung and setzeGeglaetteteDarstellung, plus a new checkbox in the options dialog. Smoothing affects how a window paints, not what its picture contains. So instead of calling zeichneAlles on every window, after the dialog I call update on each window's imAusgabe from gibFenster. A test should check that the checkbox round-trips through the stored options and that every open window repaints, not just the active one.